The save commands (the automatic triangle-segmentation and segment-graph saves, the learning-label save and the model-names save) quietly do nothing when there is nothing to save. With no model loaded, they return an empty result and print nothing. So a user or a script cannot tell a skipped save from a successful one. Each of these commands should print one clear line saying why nothing was done and report failure, the same way the other segmentation commands will. This covers two cases: no model at all, and no usable triangle mesh.

Today each of these four commands opens with a bare `HasCurrentModel()` check and returns a default `SegCommandResult` with no message. The two auto-save commands then loop over `modelsToSave(wb, options.all)`. I expect that helper skips anything that is not a valid triangle mesh, but I still need to confirm it. If it does, a current model that is not a triangle mesh also ends the command silently. Nothing reaches the user, and the caller sees a result that looks fine.

The segmentation support code is gaining two shared checks. `CurrentMeshOrSayWhy` fails on "no model is loaded" or names the current model as not a triangle mesh. `AnyMeshOrSayWhy` fails on "no model is loaded" or "no triangle mesh is loaded". Both print the "  $$ ERROR: …; nothing done!" line and call `result.fail`. I will use these rather than writing messages inline, so the wording stays identical across the patch, over-segmentation and save commands.

The choice of check follows what each command operates on. With `options.all`, the auto-saves only need at least one mesh in the list. Without it, they need the current model to be a mesh. The pointer that `CurrentMeshOrSayWhy` returns is only used as a guard here, because the loop still goes through `modelsToSave`. The learning-label and model-names saves walk every model, so they take the any-mesh check.

Both helpers test `HasCurrentModel` first, so the empty-list case still stops before any work, now with a message.

Tests should pin down these cases:
- An empty list fails and prints "no model is loaded".
- A list with only non-mesh models fails with "no triangle mesh is loaded" when `all` is set.
- A non-mesh current model fails with its file name when `all` is not set.
- A mixed list with `all` set still saves the meshes it has.